The main window's track list can only be filled in limited ways today. The "Add Folder" button does nothing. Files or folders dragged onto the list are not accepted. The list's context menu commands (remove selected, clear, copy album name, play, and reset the columns) are not connected to anything. Users expect to pick a folder, or drop a folder or some MP3 files, and get every MP3 in it added. They also expect the menu to work. After a sort, the preview must still follow the right file when a row is clicked.

Right now the window handles a row click through `QTreeWidget::itemClicked`, which calls `ShowPicOnDemand` with the row's hidden path. `cmdFolder` and the menu actions `mnuCopyName`, `mnuPopupPlay`, `mnuRemove`, `mnuClear` and `mnuSetColumns` have no handlers. The list signals drag and drop, but nothing acts on them. The batch walker already finds MP3 files in a tree: it identifies folders by device and inode so loops are skipped, and it matches the extension case-insensitively. I want folder intake to behave the same way, so I'll move that identity and extension logic into a shared folder-walk unit that both walkers use, instead of copying it.

For drops, I won't add files inside the drop handler. The drag is still in progress there, and a long add would block it. `DragDropProcess` only records what arrived in `PendingDrop`: "1" plus a folder, or "2" plus the MP3 files in drop order. It then arms `tmrDnD`, and `tmrDnD_Timer` does the real work. Between drops the list holds a single empty string. `ListDragOver` gives the accept or refuse answer, and the drop reuses it so both agree. Reading a folder can take a while, so "Stop" during that read must add nothing at all rather than a partial set. Processing events after every file is too slow because each round repaints the list, so I'll limit event rounds to once per `EventsInterval` of 30 ms.

Row clicks need more care. I'll keep `DisplayedRow` (1-based, 0 for none) together with `displayedPath_`. A sort can move a different file under the displayed position, so a click there has to compare paths and show the file that is there now. `ShowNoRow` puts the logo back. Mouse release replaces `itemClicked`, so the context menu can go on the same path.

Tests should cover: walk order and names; loops and odd entries; the Add Folder button; an empty tree, a cancelled dialog and Stop; dropped folders and files; drops that add nothing; row clicks after a sort; menu enabling; remove and clear; the album name on the clipboard; play through the shell opener; and the column reset.